The bench input writer and the fuzz harness each carry their own copy of a do-nothing console: output is discarded, and input reports that it has ended so nothing can block. The two copies are identical except for their names. I want a single shared silent console that both use, so the two cannot drift apart. The same applies to the sector copy rules between map versions 5 and 6, which are also duplicated.

Right now this bench file defines its own QuietTerminal. It is a Terminal that reports it is not a console, has zero columns and rows, ignores writes, attributes and cursor moves, fails cursor queries, and answers ReadInput by setting `ended` and returning zero. WriteInputs installs it through UseTerminal so that SaveMap's stage lines stay quiet. The fuzz harness has the same class under the name SilentTerminal. I am moving it into a console header of its own so that both callers include one definition. In this file that means swapping the terminal.hpp include for the new silent_terminal.hpp and constructing a SilentTerminal. The reason for the silence moves into a short comment at that spot. I still need to check that nothing else here used terminal.hpp directly. The new header probably pulls it in, but I want to confirm that.

While I'm at it, the 6→5 downgrade and the 5→6 upgrade tables copy the same sector fields. One shared rules table, static-asserted to fit in both directions, can replace both. There is no behaviour change, so the existing conversion round-trip tests and the bench output should come out the same.